The scanner tests render every multi-character operator and keyword by its raw token number. "var variable cvar", for example, is expected to print as "#284@1 IDENTIFIER=variable@1 #282@1". Those numbers are whatever bison happens to assign. Adding, removing or reordering a token declaration in the grammar shifts them and breaks unrelated test expectations, and a reader cannot tell which operator or keyword a number means. I want the tests to show these tokens by their grammar names, such as the keyword for `var` or the `<<=` operator. The expectations should stay readable and stop depending on bison's numbering.

Right now `scanAll` walks the token stream. CONSTANT, IDENTIFIER and STRING_LITERAL get their own cases with a value. In the default branch, a token below 256 is printed as the quoted character and anything else as '#' followed by the number. The operator and keyword tokens have no value of their own and are not single characters, so they all land in the '#' path. The expected strings for the keyword and operator cases are therefore full of literals like #281 through #298 and #261 through #280. Those numbers come from bison's enumeration order and mean nothing to anyone reading the test.

The fix is to print a name for each of these tokens. The grammar already gives them names as enum constants: INC_OP, LSH_ASSIGN, KW_CONST, KW_REPEAT and so on. The test can map each constant back to its spelling. I'll build a `std::map<int, std::string>` with a small stringizing macro, so each entry is written once as TOKEN(X) and expands to {X, "X"}. The map is keyed by the constant's value, so a renumbering in the grammar changes nothing in the test. I'll `#undef` the macro straight after the table so it doesn't leak into the rest of the file. I also need to include <map>.

I could instead add a case label for each token in the switch. That is more code than a table, though, and mixes naming with the formatting logic. Bison can also emit a name table of its own, but whether this grammar exposes one, and in what form, still needs a look. Keeping the list local to the test is self-contained and lets me choose the exact names printed.

In the default branch the new lookup sits between the under-256 check and the '#' fallback. Single characters are still quoted. A named token prints its name. Anything that is neither keeps printing '#' and its number. That fallback matters: if someone adds a token to the grammar and forgets the table, the output still shows something distinctive and the test fails visibly instead of crashing. An if-with-initializer keeps the find result scoped to that branch. The map need not list every token the grammar defines, but the names have to match or it won't compile. That compile failure is a useful check on its own.

The expectations then have to be rewritten. The keyword case becomes KW_CONST through KW_REPEAT in the scan order of the input text. "var variable cvar" becomes KW_VAR, IDENTIFIER=variable, KW_CVAR. The two operator lines spell out LSH_ASSIGN, RSH_ASSIGN, LSH_OP and the others, and INC_OP, DEC_OP and the assignment operators. "+++" becomes INC_OP followed by '+'. When I translate each old number I must line it up against the input order rather than the numeric order. The second operator line, for instance, jumps from 262 to 271 and later from 275 to 278, because the shift, comparison and logical operators and then the shift assignments sit in between.

The cases now pin down something meaningful: each keyword and operator spelling is recognised as the right named token. That replaces a check that the scanner returned a particular integer. Maximal munch on "+++" and the case-sensitivity checks ("Var IF" as identifiers) keep their old meaning. I'll leave the IDENTIFIER and single-character cases as they are.